Scene files can describe occluders, a model and whether the board's axes are drawn, but nothing about how the overlay is lit. Models drawn through the model loader get one fixed light, and the model never casts a shadow onto the board or the occluders, so it looks pasted on top of the video. I want a scene file to be able to set the light's direction, intensity and ambient level, and to turn shadows on with a chosen strength. Bad values should be rejected with the field named, just as other scene errors are. A file that says nothing about light or shadows should keep today's look.

Right now readScene accepts only three top-level keys: occluders, model and axes. onlyKeys turns down anything else, so a light or shadows entry fails as an unknown key. The Scene struct is gaining a SceneLight and a SceneShadows, with defaults of kDefaultSceneLight and no shadows at kDefaultShadowStrength. The viewer setup passes scene.light to setUpModelLight and lets --shadows and --shadow-strength override the scene's values. What's missing is the reader. Until it exists, a file can never change either setting.

shadows takes a scalar or a map. The scalar form, `shadows: 1`, should behave like axes: 1 or 0, or the words true and false. readAxes already has that logic, but its field name and error text ("expected 1 (draw the board's axes) or 0") are fixed inside it. I'll pull the body out into readAxesLike, which takes the field and the expected message. readAxes then just calls it, and its behaviour doesn't change. Copying the true/false/number parsing a second time would be the worse option. The reported field also has to come out right: "shadows" for the scalar and "shadows.cast" inside the map, and the bad-file tests check for "shadows".

readShadows branches on whether the node is a map. If it's a map, onlyKeys limits it to cast and strength. cast starts out true, so `{strength: 0.3}` still casts shadows. That's what the tests expect: leaving out the shadows key means none, but giving a map at all means you want them. For the scalar case I read into a local bool first and assign to shadows->cast only once the read succeeds.

intensity, ambient and strength all share one range check, so they go through a small readFraction. It reads a number and fails with "expected a number from 0 to 1" if the value is below 0 or above 1. The endpoints are allowed. I won't require intensity plus ambient to be at most 1. The header only calls that a guideline against saturation, and the test checks it only for the defaults.

readLight uses readPoint for the direction under the field name "light.direction". A zero vector can't be normalised. The check is written as !(length > 0) || !isfinite(length) so that NaN is rejected as well. A direction with y <= 0 is rejected with "expected a light above the board (y > 0)", because it would light the board from underneath. A valid direction is divided by its length, so [0, 2, 0] comes out as exactly {0, 1, 0}. A key that is left out keeps the value already in the struct, which is the kDefaultSceneLight default. readScene then needs light and shadows added to its allowed keys, and a call to each reader when its key is present. I'll leave axes as the final return so its behaviour stays the same. I need to make sure <cmath> is included for sqrt and isfinite; probably it already is, but I'll check.

The tests should cover both sides. A file with neither key keeps the defaults, with shadows off. A lit file gives a unit direction and the exact intensity and ambient values. `shadows: {strength: 0.3}` casts, and `cast: false` turns shadows off. On the failure side, each error has to name its field: a zero or downward direction, intensity 1.5, ambient -0.1, an unknown colour key, `shadows: 2`, strength 3, and an unknown softness key.